The help text in kHelp is broken: several of its string literals end with a real line break inside the quotes instead of a "\n" escape, so the file does not compile. The help text should build and print the same lines as before, each ending in a newline.

kHelp is built from adjacent string literals. The ones for the Linux search paragraph and the exit-status paragraph end with an actual newline before the closing quote, and one literal holds only a bare newline. A C++ string literal cannot span a raw line break, so the compiler rejects these lines. In each of them, a literal newline stands where a "\n" escape belongs. I restore the "\n" escape at the end of each of those literals, keep the blank-line literal as "\n", and leave the wording unchanged.

I could merge the text into one raw string literal. But the rest of kHelp uses one quoted literal per line with "\n", so I keep that form. I should check whether other strings in the file have the same defect; kVersion already looks right. A test, or just running with --help, should confirm the build succeeds and that the output ends with the exit-status line followed by a newline.